During startup the game folder's file list is requested several times, and each request lists the folder again and sorts the names again. When the start shares a listing of that folder, requests should reuse it and sort its files only once. The results must be identical to a direct read.

Today FileList::files calls entries(folder, false). When the patterns don't match everything, it drops the names the compiled regex rejects, then runs sortNames on whatever remains. A listing shared during the start (SharedListing::of) already holds the folder's entries, so when one exists I can build the sorted file names from it once and keep them in the listing's sortedFiles, guarded by the sorted flag. Sorting the full list once and then filtering gives the same order as filtering first and sorting after, because removeIf keeps relative order. So I move sortNames ahead of the filter in both paths. I copy the cached list into names, so the filter never alters the cache. I take only entries of type File, matching what entries(folder, false) presumably returns. That is worth checking.

Tests should call files() directly, then call it twice inside a SharedListing::Scope, and expect the same answer every time. The second call inside the scope exercises the cached sorted list. Unreadable folders should still report the same error with or without a scope.